Running a report over a large event table is slow, because each report reads an entire index and every database page is copied out of the system cache before use. Reports over big tables, such as one row per attacking host, should run faster without changing anything for writers.

Today runReport prepares the report's statement through store.prepared and steps it by hand, reading each row straight into the texts the grid shows. The SQL work is already lean. The remaining cost is in how SQLite gets its pages. Without memory mapping, every page of the index is copied from the OS page cache into SQLite's own buffers. That copying adds up when a report walks a whole index. Setting PRAGMA mmap_size on the connection lets SQLite read pages in place from a mapped file. I want this set just before the statement is prepared, using the store's raw handle, and only when handle() returns a connection. The value I pick is 1073741824.

The pragma is per connection and does not change how writes behave. If mapping is unavailable, SQLite silently keeps using normal reads, so I ignore the return code. Setting it on every report is cheap and repeating it is harmless. A test should check that reports still return the same rows.